Uninstalling the plugin goes wrong when an add-in DLL is no longer in the install folder. The DLL cannot unregister itself, so its COM class stays registered and points at a file that does not exist. Also, only the last file's unregistration outcome decides the result, so an earlier failure can be hidden. The uninstall should find which DLL a class's in-process server names in each registry view. It should remove that class registration when it names the missing file, and leave it alone when it belongs to another file.

Right now the only way this module reads a class's registration is ReadClassRegistration. It builds the class key under kClassesKey, checks that it exists, and then reads the InprocServer32 default value, the ThreadingModel and the LocalServer32 default through ReadServerValue. Everything is packed into a ClassRegistration, and the key paths are put together inline each time. No call answers the narrow question the uninstall path now needs: in this view, which DLL does this CLSID's InprocServer32 name? Nothing can delete a class registration either, and a DLL that is gone cannot do that through its own DllUnregisterServer.

I'll add two calls to the module's interface. GetClassServer reads the values of the InprocServer32 key through Registry::GetValue. It takes the unnamed value only if it is REG_SZ or REG_EXPAND_SZ, and returns the value as stored. It returns ERROR_FILE_NOT_FOUND when no such value exists. If the key itself is missing, the read probably fails with that same code, so callers can treat "no server here" as one case. RemoveClass deletes the whole class key in the given view through Registry::RemoveKey, which mirrors what the DLL's own unregistration would have removed. I'm also factoring ClassKey and InprocServerKey into small helpers, so the new calls and ReadClassRegistration build the same paths. I could have had callers go through ReadClassRegistration and pull out inprocServer. That would read more than the uninstall needs, and it could not tell "no server value" apart from an empty one.

ReadClassRegistration should get its inproc server path from GetClassServer, so both paths agree on what "the server" is. A class with no server value must still read as registered with an empty inprocServer. So I accept ERROR_FILE_NOT_FOUND there and pass any other error through. ReadServerValue probably already treated a missing value as empty, but that needs a look to be sure behaviour is unchanged. ThreadingModel and LocalServer32 are still read as before. Every read takes the view that is passed in, so the 32-bit and 64-bit registrations stay separate.

The manager's UnRegisterCOMServer will use both calls. It compares the named server with the file's path, case-insensitively. It removes the class only when the missing file is the one named there. It also has to keep a failure instead of overwriting it with a later success. Tests should pin these cases: GetClassServer returns the path from a default string value. It returns ERROR_FILE_NOT_FOUND when the InprocServer32 key is absent, or when it holds only named or non-string values. RemoveClass clears the class in one view and leaves the other view untouched. ReadClassRegistration still reports a class without InprocServer32 as registered.